Today any code holding a sale's state can write to its loaded parameters (branch, store, till, display settings and the like) directly, so nothing stops sale logic from quietly changing configuration mid-sale. The sale should only be able to read its parameters. The few fields that really do change at run time should change through deliberate, narrow calls. Tests must still be able to seed parameters explicitly.

SaleState currently exposes params as a plain mutable member. Tests like the settlement fixtures set stCDFILIAL, stCDLOJA, boDISPLAYOK and inTAMDISPLAY by assigning through state().params, and production code presumably does the same. To stop the sale from editing its configuration, params becomes a const view. There is then a single explicit mutable entry, editParams(), for the loader and for test setup. The three run-time fields get their own setters: setPrinterInError, setAskOrderNotes and setAskNameAddress. I prefer this over wrapping every field in a getter, because reads through state.params stay unchanged across the codebase and only the writes have to move.

So every test fixture that seeds parameters has to switch its writes to editParams(). That covers the MovCaixa and tax setups here, the registration and parameter-load tests, and the order fixtures. Reads through params stay as they are. Production writers of the three run-time fields also need updating; that still needs a look. A static_assert should pin down that params is const. A test should show that each setter changes only its own field and leaves previously seeded fields, such as stCDFILIAL, untouched, and that the printer-error flag can be turned back off.